The station window's records table has two problems in tests and screenshots. First, the test that checks tiles against records waits only for the row count to match. It can then read a row for the last job while that job is still open and see it as unfinished, so the check is flaky. Second, nothing checks that the columns fill the table's width. Screenshots on the large and small screens can be taken before the header lays out its sections, which leaves a gap on the right. The reasons column should reach the table's right edge, and tests should wait for the finished, laid-out state.

Right now the tiles-and-records test waits with QTest::qWaitFor until records_table()->rowCount() equals rows.size(). Then it checks each row's port, result word in column 4, and "batch" in column 5. The row count can match while the newest row still shows its in-progress state. The last job's row is added when the job opens and is updated when it ends, so a read at the wrong moment sees a result word that doesn't yet match station::result_word(rows[r].result). That comparison is the flaky part.

So the wait condition itself has to include the finished state. I'll wait until the row count matches and every row's column 4 text equals the expected result word. Only then do the per-row assertions run. Adding a retry around the expectations would be the wrong fix: it hides the race instead of waiting for the state the test means to check. Keeping the rowCount in the failure message still tells me something useful if the deadline passes.

The width requirement is that the last column, the reasons in section 6, stretches to the table's right edge. The check is that sectionPosition(6) + sectionSize(6) is at least viewport()->width() - 1. The one-pixel slack covers rounding in how the header sizes its last section. Making the table behave this way is probably a header setting in the window code, such as stretching the last section, and that still needs a look. The test only pins the outcome, with a message saying the reasons do not take the table's width.

The screenshot test has a timing edge of its own. The header lays out its sections a moment after the rows arrive, so a grab taken as soon as rowCount reaches 2, or 9 on the small screen, can catch the columns before they span the table. I'll define a small predicate, columns_span_the_table. It uses header->count() - 1 as the last section instead of a fixed index, so it doesn't depend on the column count. I'll fold it into both waits before window->grab(), so both saved images show the final layout.

A test should therefore pin down two things. Every row's result word must match the recorded result once the run ends, not just the row count. And the last column's right edge must reach the viewport width, within one pixel, on the normal window and on both screenshot sizes. The existing newest-first ordering check stays as it is.